When an internet radio stream stops because the server closes the connection, the player stops quietly and leaves no trace of why. A radio stream has no natural end, so this is a drop the user or a maintainer should be able to see afterwards. The log should get one warning line that names the stream, with any user name and password removed from the URL, and gives the network library's reason. A local file that simply plays to its end must not produce such a line.

A stream made with StreamCreateURL that the server closes today goes to ACTIVE_STOPPED like any channel that runs out of data. Nothing tells it apart from a file that finished normally, so a dropped radio leaves no record. Radio has no end of its own, so when its data runs out that is a failure and belongs in the log. A local file reaching its end is normal and must stay quiet. The point where a URL stream learns its source is finished is probably where the "ended early" condition belongs. A file stream shares the decoding path but never goes through that point, so the file case stays silent without a separate check. The reason text should come from the network library as it is, not be rewritten.

The URL can carry credentials in the form user:secret@host. The log line must not write them out, so the logged URL needs the userinfo removed before formatting. It should not simply drop the whole host part, because the line still has to say which stream dropped. The line uses the same logging scheme the ini and file-write failures are moving to: a timestamp, a level word, a dotted category (here audio.stream), then the message.

The test uses the existing RadioServer, which sends an ICY 200 reply with one second of mp3 and then closes. The URL gets "user:secret@" inserted, and a plain file made from the same bytes plays next to the radio. Both channels render for three seconds and must end stopped. The test uses testenv::LogCapture and gmock's MatchesRegex to require that the whole log is exactly one warning line. That line names the cleaned http://127.0.0.1:port/stream URL and ends with a non-empty reason. So the file's end, any second report of the same drop, and any leaked password all fail the match.